The main window misbehaves in several everyday cases. Setting a very narrow drawing width (down to zero) shrinks the whole window until the window system stops showing it and it cannot be reached again. A position restored from saved settings can leave the window on no screen at all. A drag that is interrupted by a dialog or another window stays stuck. A change made in a palette while a save is in progress can be wrongly counted as saved. File names with non-ASCII characters are not passed to the writer in the system's file-name encoding. Toggling a minimised palette hides it instead of bringing it back.

At present ClientWidth is simply width(), and SetClientSize resizes the whole window to the clamped client width plus the menu bar height for that width. When the width is very small, and at the extreme 0, the frame becomes narrower than the menu bar needs. The window system then does not map it, and the user has nothing left to click to fix it. I want the frame never to get narrower than the larger of a fixed floor (120 pixels) and the menu bar's minimumSizeHint width. When the requested width is below that, I remember it in a narrow-width field and report it from ClientWidth. I also cap PaintBox with setMaximumWidth so the drawing area keeps the requested width at the left. I could instead set a minimum size on the window, but that would silently change the drawing size the user asked for, and the drawing size is the thing that matters here.

That narrow state has to end once the user resizes the window themselves. I also record the frame width I set. In resizeEvent, if the width no longer matches it, I clear the narrow width and lift PaintBox's maximum, so the area fills the window again. This happens before the area is recomputed. ClientHeight still subtracts MenuBarHeight(width()), which stays correct because the frame width is what the menu bar wraps to.

LoadSettings moves the window to the saved Left and Top without any check, so a screen that has since been unplugged can strand it. After the move I test whether the window's rectangle meets any screen's geometry. Because it is not framed yet, I use frameGeometry's size expanded to size(). If it meets none, I centre it in the primary screen's available geometry. When the window is larger than that area, I clamp it so its top-left corner stays inside. If there are no screens at all, I leave it alone.

SaveAsFile shows a window-modal progress dialog, but the palettes remain usable while the picture is written. Today Modified is set to false only after the write succeeds, so an edit made during the save would be wiped. I clear Modified before writing and keep the old value. On success I leave Modified untouched, so any edit made in the meantime stays flagged. On cancel or failure I restore it with an OR, so neither the earlier state nor a new edit is lost, and I only report failure when the status is Failed. Separately, path.toStdString() gives UTF-8, which does not match what the file system expects everywhere. QFile::encodeName is the right conversion, and the format guess should use the same string.

Dragging only ends on a left-button FormMouseUp. A dialog or another window taking the mouse means the release never arrives. Overriding event() to catch WindowBlocked and WindowDeactivate lets me end the drag there. A small EndDrag clears Dragging and redraws the shape once, the same way mouse move redraws it, so the outline is erased; when no drag is under way it returns at once. The palette toggles call a helper that flips isVisible. A minimised palette still counts as visible, so the toggle hides it when it should restore it. The helper now takes a TPalette and calls its BringBack when the palette is visible but minimised.

Tests should pin these down. After SetClientSize(0, h), the window's width is at least the minimum while ClientWidth reports 0, and an outside resize restores the full width. A saved position far off-screen lands on the primary screen. A failed or cancelled save leaves Modified as it was, and a change made during the save survives a successful one. Deactivating the window mid-drag clears Dragging. Toggling a minimised palette leaves it shown and not minimised.